The overlays test file keeps its own private copies of two small helpers. One drains pending events, including deferred deletes, a few times over. The other looks up a visible push button by its title anywhere in a widget's window. Other test files probably need exactly the same behaviour and may carry their own copies, which can drift apart over time. I want the overlays tests to use a shared test-support version of these helpers, so that event flushing and button lookup behave the same in every test.

Right now the anonymous namespace in this test file defines `settle()`. It runs `QCoreApplication::processEvents()` and then sends posted `DeferredDelete` events, three times in a row. The same namespace defines `buttonTitled()`, which searches the widget's top-level window for a visible `QPushButton` whose text matches. `cleanup()` calls `settle()`, and so do the tests that check an overlay was deleted after `deleteLater`, that a canvas tap opened or didn't open something, and which window is active around the picker dialog. Helpers like these belong in test support and not in each test file, and the file already includes `support/TestHome.h` from there.

I plan to include a shared `support/Widgets.h` and delete both local helpers. Every `settle()` call becomes `flushEvents()`, and any uses of `buttonTitled` should then resolve to the shared one. I need to confirm that header really declares `flushEvents` and `buttonTitled` with these semantics, or add them there. The rounds of deferred-delete draining matter most. The `QPointer` checks after dismissal and the `activeWindow()` comparisons depend on deletes and focus changes settling, so a single `processEvents` pass could leave them flaky. The shared lookup must also keep the visibility filter and the search through `window()`, because sheets and popovers sit inside the host window and not inside the widget that is passed in. I'll also check whether includes such as `QPushButton` or `QCoreApplication` are still needed here once the helpers are gone.

The behaviour under test does not change, so the existing tests are the check. Overlays deleted after `flushEvents()` must still read null, and the active window must still move to the dialog and back after `picker.dismiss()`. `opened` must still match whether the press landed inside.